Extracting a DICOM ZIP can crash when its DICOMDIR is built with sequences nested tens of thousands of levels deep. The DICOMDIR is read with an unguarded parser that recurses until the stack overflows. Such a file should fail cleanly with the usual "DICOMDIR lesen fehlgeschlagen: …" message and a readable reason, the same way other damaged DICOMDIRs already fail.

Right now files_of_dicomdir builds a plain DcmFileFormat and calls loadFile on it directly. Each nested sequence item is parsed recursively, so a hostile or broken DICOMDIR with enough SQ/item levels blows the stack and takes the process down. We already have a guarded parser in the dicom module, used for inspecting and loading image files, and it reports a "too deeply nested" condition as a text. Rather than add a separate depth check here, I'll expose a small public entry point, parse_dicom_file, that runs the same parse with every value loaded and then calls loadAllDataIntoMemory. It returns the DcmFileFormat or an error string, and the ZIP code prefixes that string with the existing German label. After that the caller only needs to dereference the unique_ptr to reach the dataset. The DICM-marker requirement comes along with the parser. That probably matches real DICOMDIRs, but it is worth a look.

The test should build a real DICOMDIR, append 50,000 undefined-length SQ/item openings followed by the matching closings (about 1.8 MB), and pin the exact message: "DICOMDIR lesen fehlgeschlagen: damaged DICOM file: sequences nested too deeply". That also proves the run ends instead of crashing.